The setup UI's test application takes its fonts from whatever the machine happens to have. The log view asks for a fixed-pitch font that may not exist, so logs and labels render differently across machines. The fonts shipped with the programs should be used from the start, so views look the same everywhere.

Right now App() fixes the permissions of the runtime directory, sets XDG_RUNTIME_DIR and returns a bare new QApplication. No fonts are registered. The log view used to request "Courier New" by name and now asks for kFesteSchrift. That only gives a predictable fixed-pitch face if the bundled fonts are loaded into the application's font database. The main program probably does this through RichteOberflaecheEin at startup, but this helper builds its own QApplication and never does. I keep the existing lambda and, right after constructing the QApplication, call LadeSchriften(SchriftenOrdner(KOLMA_BIN)), then return the pointer.

Font registration needs a live application object, so the call has to come after construction. Because it sits inside the static initialiser, it runs only once. I deliberately load only the fonts here, not the German translation. Whether the setup code needs the translation too still needs a look. A test should check that the shipped font makes QFont(kFesteSchrift) resolve to a fixed-pitch family.